The restore tests call the patch job and the restore directly with a text and a runtime. Those calls no longer show the user anything by themselves, because the boxes and the final message now come from a separate window host. The tests need to keep driving whole runs and still see every box the user would see.

The Restore fixture calls RunPatchJob(text, runtime) in Job and RunRestore(g_.exe, runtime) in Undo. Then it reads the last box prompt through LastBox. Judging by the other test files, RunPatchJob now takes a JobRequest and a host, and RunRestore takes the text and a host. Each returns a Report, and the host's Present shows the final message. With the old two-argument calls the fixture would no longer build. Even if it did, it would not get the closing box its assertions check.

Building a BoxHost in every fixture would repeat the same three steps in many test files. So I'm using shared helpers, testing::Job and testing::Restore, which build the host, run the work and present the report. I qualify the calls with testing:: because the fixture's own Job method and the class named Restore would otherwise hide those names. The queued kIdYes answer before the restore stays as it is. The existing assertions on LastBox should keep pinning down that the final message still appears.